The service's desktop-client side is still only a placeholder. Its server starts, but nothing answers a desktop client's login or commands. Stations in the object list are never tied to connections. Changing the drawing area in dynamic mode tells no client that the background changed. On stop, clients are not asked to leave (message 205) and nothing waits for them before the connections are closed. Operators need working desktop clients that see their stations, follow background changes, and get a clean, bounded shutdown rather than dropped sockets.

Today the data module's constructor binds only the log callbacks on the service client. A comment says the station factory and the object callbacks (OnObjectCreate, OnObjectUpdated, OnObjectStatus, OnListLoaded) belong to other modules. SetDrawingAreaId stores the value under configLock_ and does nothing else. ServiceClientBeforeStop just calls Server.Stop(). So clients are never told about object changes, a background change, or an orderly shutdown.

I will bind OnObjectCreate, OnObjectUpdated, OnObjectStatus and OnListLoaded here, routing them to member handlers of the module, and install the desktop server's command handling from the constructor. OnObjectSave, the station row at creation, the status rows and OnLogBufferWriteRecord stay with the station-storage and alarm modules, and the comment should say so.

For SetDrawingAreaId the header's lock rules matter. configLock_ is a leaf, and nothing may write to a socket or queue to a connection while holding a lock it shouldn't. So I read whether the value changed and whether config_.Dynamic is set under the lock. I assign the new value, release the lock, and only then queue cmBackgroundChanged to every client. Queueing only appends to each connection's queue and sets its event. An unchanged value, or static mode, sends nothing, because only dynamic clients show the default area and need to fetch it again.

For the stop I call StopDesktopClients first. It refuses new connections, sends 205, and waits for the clients within StopWaitMs in total, then Server.Stop() closes the rest. If the wait throws, the server must still be stopped before the exception goes on. The server has to be down before the service client frees the object list, so I catch everything, stop, and rethrow, rather than relying only on the destructor's second stop. The OnListLoaded handler runs on the core polling thread with the object-list lock held. It must take only the connection-list and connection locks below that and never write to a socket.

Tests should check a few things. A dynamic area change queues exactly one background message per client and a repeated value queues none. The stop sends 205 and finishes within the bound even when a client never leaves. After any input no connection remains and every station is unbound again, as the fuzz harness checks.